Switching the audition routing (dual-mono or mid/side, which channel is heard) should not click. The routing copy between channels should ramp smoothly, as cutoff and gain changes already do, so auditioning never changes abruptly. The manager's documentation should describe where routing now happens.

The manager's header comment says the routing mode is applied by processBlock after the filters. It also says the audio thread calls only getDspEq().processChannel and getRoutingMode. So the copy of the auditioned channel over the other one (modes 3 and 4) happens outside the filter object, with no ramp. Cutoff and gain changes crossfade or ramp over 20 ms, but a routing change switches hard. I am moving the routing into the filter object as SVE_DspEq::processRouting, run after both channels, and ramping it geometrically over 20 ms, just as gain ramps. Keeping it in processBlock would mean duplicating ramp state there, away from the filter state it depends on.

The manager decides the same things as before: sides, attenuation and mode. Only its comment changes. It must name processRouting as a call the audio thread makes and point to it as where routing runs. Callers in processBlock probably still need updating to call processRouting. A test should check that a mode change ramps rather than jumps, and that mode 0 still passes the signal bit for bit.